Writing binary capture files costs more CPU than it should. Each block makes an extra full pass over its tags only to learn how wide the channel field must be. On a busy capture the writer thread needs that time back, and the next block almost always has the same width as the last one. I want the encoder faster, and the bytes it writes must stay exactly the same. Files written by any version of the writer have to keep reading. A change in the bit stream would break existing files, so a round-trip test alone will not catch it.

Today `encodeBlock` works in three steps. It calls `channelBitsFor` over all tags to get the channel-and-edge width `cb`. It derives the Rice parameter `k` from the span and the number of gaps. Then it packs records with a `BitWriter` that flushes 32 bits at a time behind a branch on every put. The width pass is pure overhead whenever the width hasn't changed, and in a steady capture it rarely changes.

My plan is an extra overload that takes a guess of the width by reference and returns the width actually used. The file writer keeps the last block's width as that guess, with 0 meaning no guess. The records are encoded with the guessed width while the encoder ORs together every channel-and-edge field it meets. If the result shows the guess was wrong, the block is encoded again with the right width. A wrong guess costs a second encode, and a right one saves the scan. I prefer this to caching `channelBitsFor` results or writing the guessed width into the header, because the header must carry the true minimal width. The bytes must not depend on the guess, or two writers would produce different files from the same tags. While I'm in there, `BitWriter` can store a whole 64-bit word after every put and advance by the completed bytes, with no branch. That raises the per-put limit to 56 bits, and the stores run up to 8 bytes past the last complete byte. `maxBlockBytes` has to leave room for that overrun, so I still need to check it.

The edge cases are where a wrong guess could leak into the output. A guess can be too small or too large, including 0. The escape path, with 32 ones, must work under the wrong width too. So must a gap wide enough that `cb + 1 + k` passes 56, where the fast quotient limit drops to 0. The channel counts 1, 2, 9 and 64 cover widths from minimal up to 7 bits.

The first test pins bytes worked out by hand from docs/file-formats.md. The tags are three rising and falling events on channels 1 and 2, giving gaps 0, 3 and 7. That yields `k` = 1 and `c` = 3, and the test checks header bytes 24 and 25. It also checks the payload 0x62 0xE5 0x05 at offsets 28 to 30, and the total size. It does this for every guess from 0 to 8, and asserts that the returned width is 3.

The second test uses random tags and shifts everything from index 100 onward by 2^50, which forces one huge gap. For each channel count, every guess from 1 to 7 must produce bytes identical to the plain overload, and `channelBits` must come back equal to byte 25. The reference block must also decode back to the same tags.